The main window holds the receiver's lock levels and tuning state itself, and the lock-status and reports panels are built against the whole window just to reach that state. This ties every panel to the full form, makes the window a catch-all, and leaves tests reading levels straight off the form. I want the lock levels, the tuning state and the tuning sequence kept in one piece that belongs to the window. The panels should depend on that piece alone. Tests should reach the levels through it too, and every lamp, level and search behaviour should stay exactly as it is now.

Right now `TfrmMain` owns a `levels` member that it reads and writes directly. It exposes `lockLevels()` and `tuningState()` to the tests, and it runs `tuningSequence` itself. `LockStatusPanel` and `ReportsPanel` are constructed with `*this`, so both panels see the entire window even though what they care about is the lock and tuning state. The web report lambda reads `levels.CarrierLock`, `levels.DefinitiveLock` and `levels.TsDataPresent`. The TS-OK watchdog passes `levels` to `receiver::TimerLedTS_OKTimer`. `ResetTSLedbtnClick` tests combinations of `TsOk`, `BytesReceived`, `TsReaderRunning` and `TsDataPresent`.

The problem is the coupling. When a panel holds the whole window, any change to the window can ripple into it. It also becomes impossible to say which part of the form a panel actually uses. I am moving the levels, the tuning state and the tuning sequence into a member object, `m_link`, that the window owns. The two panels then take `m_link` instead of `*this`. Inside the window, every former use of `levels` becomes `m_link.lockLevels()`, and `tuningSequence(...)` becomes `m_link.tuningSequence(...)`. That covers the web report, the watchdog, `coldResetFromWatchdog` and `ResetTSLedbtnClick`.

I could keep forwarding accessors on `TfrmMain` so the tests don't move. That would leave two public routes to the same state, and the window would still advertise things it no longer owns. Instead the window exposes the owned object through `link()`, and the tests read `form.link().lockLevels()` and `form.link().tuningState()`. Handing the panels narrow function objects, the way the lock-status panel already gets its graph-LED and VLC-LED lambdas, would also work. But the level and tuning state is shared mutable data, so one object that owns it is cleaner than a bundle of getters.

The accessors must hand out a live reference and not a copy. The retune loop in the lock-levels test re-reads `TsDataPresent` on every pass as its exit condition, so a stale snapshot would spin for all of its iterations and then fail. The static helpers `TfrmMain::ledOn` and `ledOff` have to keep updating the same levels object that `link()` returns. Where that lamp-to-level wiring now lives still needs a look, so I can confirm it points at the link's state. `InitLed` must still clear the demodulator's levels, such as `DefinitiveLock` and `CarrierLock`, while leaving the stream's `TsDataPresent` alone. A lamp that is not a level, like `LedRecord`, must still only be switched.

Beyond the window code, the panels' constructors have to accept the link type in place of the form. Any of their internals that reached back into the window for levels or tuning state need the same treatment. Other tests that call `form.lockLevels()` or `form.tuningState()` must move as well. That includes the lock-cycle checks on `FirstLockPending`, `CarrierTargetKhz`, `WarmStartPossible` and `SearchStartCount`, and the watchdog test. I'll search for any remaining callers once the old accessors are gone.

The existing tests carry most of the weight. They should show that every level and its lamp, plus any twin `TzLed` and the VLC lamp on both the window and the extra panel, agree through a lock, a loss and a retune. Every listed level must come on at least once. After tuning away the search must start exactly once and not a second time. The TS-OK watchdog must restart cold only when data is absent. All of these should read through the link, so the panels and the tests are confirmed to observe one shared state.